In the wardrobe, when a category's name is wider than its tab, the title gets cut with an ellipsis. In Vietnamese, the three shirt kinds ("Áo phông", "Áo khoác", "Áo choàng") all show as "Áo...", so a player can't tell them apart. Long names should show whole, in a smaller size if needed, while the tabs keep their size and look.

Today drawCategoryRow gives each category tab a fixed frame from the style (width and height), sets the name as the title, and uses a bold system font at style.fontSize. The title label has nothing that lets it shrink, so a name that does not fit is truncated. Sibling categories often share a leading word, so they become identical once cut. Widening the tabs would break the row layout, and shortening names belongs to whoever writes the catalogue. Instead, I want the label to adjust its font size to fit the width, down to a floor I define as a constant, kLeastTabFontSize. Past that floor a name is still cut rather than unreadably small. I also add small left and right content insets, kTabTitleMargin, so shrunken text does not run into a neighbouring tab.

The title font that is set stays the same, and the label only draws smaller. A test should check several things for the three Vietnamese shirt tabs. The frame stays 58×23 and the set font stays bold 12. Each title lays out as one whole line at no less than the floor size. Reference renders at 1x and 2x should match.